When a data file can't be found, the error message lists the folders it looked in. The same folder can appear twice. This happens when the program is run from its own folder, since the program's folder and the current directory are then the same. It also happens when a chosen data folder is given twice in different spellings, such as with a trailing "/./". Each folder should be named once, in search order, whatever its spelling, so the message stays short and readable.

Today searchFolders builds the list with no check for repeats. With no chosen folders it returns the program's folder, the data folder next to the binary, DOPPLER_DATA_DIR and QDir::currentPath(). Otherwise it returns the chosen folders as given. The error built from this list names every entry, so the same directory appears more than once. Comparing strings is not enough, because "bin/../bin/" and "bin" are the same place. I'll give each entry an identity. That is the canonical file path when the folder exists. If it doesn't, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Then I keep the first entry for each identity. Keeping the first entry, in its original spelling, preserves the search order the earlier test relies on: program folder first, current directory last. Dropping a later duplicate can't change which file is found, because the earlier copy was already searched.

The test should run the book from its own folder, spelt with a "../name/" detour and a trailing slash. It then checks that the program's path appears once, followed by a comma, and never at the end before the full stop. The current directory would have been last, so a repeat would sit there. The test also sets two chosen folders that are the same temporary directory in different spellings. It expects the exact message "Cannot open file "NoSuchProbe.rtf". No such file or directory. Looked in:" followed by that path once. The test file needs QFileInfo for the detour, and so does the implementation.